A cell hop between factory threads costs about twice what it should. When a sender queues a cell for a factory whose thread is asleep, that thread often wakes only to block again on the queue mutex, because the sender still holds it. Delivering a buffer also gets slower than needed once many cells wait: every pick of the next cell re-checks the type of every entry left. Hop latency matters for flows like pose interpolation and serialization, so enqueue-to-delivery should cost one wake-up, and large batches should not pay repeated per-entry overhead.

Right now `Factory::enqueue` takes the mutex, pushes the cell and its inlet onto the active queues, and calls `wakeUp()` while it still holds the lock if `wakePending` was false. The factory thread then runs `swapBuffers`, which takes the same mutex. If it gets scheduled right away, it finds the lock held by the sender and sleeps a second time. That is the doubled cost of a hop. The fix is to decide under the lock whether this is the first cell of a batch, set `wakePending`, drop the lock, and only then call `wakeUp()`. I also need to check the race this opens. A delivery pass can start before the wake-up lands and take the new cell early. The late wake-up then finds an empty buffer, or the start of the next batch, and either case is harmless. The factory cannot die in between, because the caller's handle keeps it and its thread alive.

`swapBuffers` currently clears `wakePending` every time it runs. If I leave that as it is, a sender that arrives while the pass is still delivering sees the flag cleared and wakes the factory again, even though this pass will swap once more before it ends and pick the cell up anyway. So I want to clear the flag only when the active queue is empty and the pass is about to stop. That is the only point where a new cell really needs its own wake-up. I need to confirm with `deliverCells` that it keeps looping on `swapBuffers` until it gets false. Otherwise a cell could sit in the queue with `wakePending` stuck set and no pass coming to deliver it.

In `deliverBuffer`, each pass of the while loop scans every remaining entry through `Valve::cellOf` to find the earliest non-zero timestamp, which makes the work roughly quadratic in type checks. Entries are only ever removed from the drained buffer, so checking every entry once before the loop covers all later scans. The scan itself can then use a static cast in a small helper, `earliestEntry`, which returns index 0 when no entry carries a stamp. The ordering stays the same as today: the earliest non-zero stamp wins, ties go to the first entry, and a buffer with no stamps drains in order.

For tests, I want a cross-thread ping-pong benchmark that compares hop latency against a queued Qt signal and a mutex/condition-variable queue. A functional test should send a burst while a pass is delivering and check that every cell arrives, that none is lost to the stale-flag case, and that timestamp order is kept within a batch.